Text fields in the entry dialogs and the Find window can take in NUL (zero) characters when text is pasted, dropped or inserted. This can corrupt what is stored or matched later. Every typed, pasted or dropped entry in these fields should arrive free of zero characters.

Today CommentsBox::replaceSelection normalises line endings with withLf and inserts the result as it is. Pastes and drops go through QPlainTextEdit's default insertFromMimeData, which does not pass through replaceSelection at all. So zero characters in a clipboard or a drag payload reach the comments text unchanged. I want one route for outside text. I override insertFromMimeData so that when the source has text, it is sent through replaceSelection, and replaceSelection strips zero characters with the shared helper before it calls withLf. This also limits paste and drop to plain text, which fits a plain-text box. When the source has no text, nothing is inserted.

The single-line QLineEdit boxes in EntryDialog and frmFind's mlocate need the same protection. They use the shared DropZeroCharacters helper instead of a subclass. The header needs the new override declared. Tests should pin down three things: pasting text that contains a NUL into the comments box yields text without it, line endings still come out as LF, and a non-text mime payload leaves the content unchanged.